The stream read on cString says only that "stream errors end the read too". It does not say what happens when the stream's buffer throws, or when the stream has an exception mask set. A caller cannot tell whether characters already taken are kept, which state bits are set, or whether an exception comes out. The read should keep every character it took, set badbit when the buffer throws, and pass exceptions on exactly as the stream's exception mask asks. The tests should hold that behaviour in place.

Today `read` finds the end of a run with `endsRead` and `beforeEnd`. `Blocks` gathers the characters and hands each full block of 254 to `appendCharacters(s, count, length)`, and hands over the rest at the end. The header promises the eofbit and failbit at end of input, as a single-character get gives. It says nothing about an exception from the stream's buffer, or about a mask on failbit or badbit. The test's `PiecemealInput` cannot throw at all, so none of this is covered.

I am reworking the read so the end condition is a small callable: `OneDelimiter` for the single-character overload and `DelimiterSet` for the set or whitespace form, both passed to a `readUpTo` template. `appendCharacters` takes two `std::string_view` pieces, so the appends that fall within one run become a single call. The contract I want in the header has four parts. The value stands as the 254-character appends leave it whenever the buffer is asked for more. Characters taken before the end or before an exception are appended all the same. A throw from the buffer sets badbit. The buffer's own exception goes on only when badbit is in the mask, and a failbit mask yields the usual `std::ios::failure` at end of input.

To test throwing I need a streambuf that can fail at a chosen position. It should also report each time it is asked for more. Rather than grow the class inside this test, I am moving it to "testing/piecemealinput.h" with a general constructor: the text, a list of piece sizes, a `failAt` position and a callback. It carries its own `Failure` type. The local `<algorithm>` include then goes. Another test or fuzz target can probably use the class too. The fuzzer's byte `Input` struct is moving into the shared fuzz helpers in the same spirit. With the callback, the test records `(length, bufferLength)` itself instead of the buffer holding a reference to the watched value.

A small `expectPassedOn` helper runs the read inside a try block. It checks that the read returns 1 when nothing is thrown. It also checks that an exception of the expected type comes out exactly when `state & mask` is nonzero. One new stream row reads "ab" with a failbit mask: it must throw `std::ios::failure`, still leave "preab", and end in ENDED. In the block test, failing at 600 on the 600-character input must still append all of it (length 603) and set BAD. It must not throw with an empty mask and must throw `Failure` with a BAD mask. The same list of observed sizes is expected in both cases. With piece 0 and a failure at position 1 under a BAD mask, only "a" is appended (length 4), the stream still holds "b;x", and three asks are observed. That pins that a failure in the middle of a run loses nothing already taken.

The two-piece `appendCharacters` must write the terminator itself. One new row assigns "he" with `assignAtMost`, overwrites byte 5 of the buffer, then appends "abc". That append exactly fills the buffer, so a version that relied on a leftover NUL would show the 'x'. The expected result is "heabc" with buffer length 6. I am also adding a plain `operator[]` write row. I am moving the `write` check into the stream test, now checking that it returns 1, and renaming that test to cover both directions.

Finally, the death tests gain guard rows. Three check "start <= length()": `find` with a character, and `findBackward` with both a string and a character. One checks the null-string guard "s" on `findBackward`. The expected messages are regexes matched against the assertion text, so the parentheses stay escaped.